Streaming responses have three problems today. When a redaction placeholder is split across two upstream SSE frames, the client gets the placeholder instead of the original text, both live and when a cached stream is replayed. An upstream that never ends a frame makes the proxy buffer it without limit. The copy kept for the response cache also grows without limit. Clients should get every placeholder restored wherever the frame boundaries fall. Over-long frames should still reach the client without unbounded buffering, and oversized streams should go uncached rather than exhaust memory.

Right now `take_frames` handles each complete frame on its own. When the redaction map is non-empty, `sse::frame::append_client_form` parses the frame, restores placeholders in each data line through `Frame::restore_placeholders`, and rebuilds the frame. Otherwise the frame is rebuilt, or cut from the chunk in place when it is already in rebuilt form. Because every frame is restored in isolation, a placeholder that starts in one frame's text and ends in the next never matches. Replay has the same gap because it calls the same function. I'm moving restoring into one stateful restorer in `proxy/restorer.hpp` that both the pipeline and `Replay` own. It probably holds back the end of a text that could still be the start of a placeholder until the next frame arrives. That only works if the state lives across frames, which a free function over one frame cannot give. So `append_client_form`, `restore_placeholders` and the `client_frame_bytes` helper in this file go away. Before deleting that helper I still need to confirm it has no other callers.

Held text brings its own obligation: whatever is held has to be flushed wherever the stream stops or changes mode. In `finish`, the flush comes before the raw tail from `drain_remaining`. On an upstream error, the whole frames already in `ready_` still go out before the error, so the held text should join them. In `Replay`, held text left once the stored bytes run out is emitted as a final piece of its own. The fast path that hands a chunk of rebuilt-form frames straight out as the item now asks the restorer whether it is active, not whether the map is empty. Moving `for_each_line` into the header probably serves the restorer's line walk.

The second cause is that `parser_` keeps every byte of an unfinished frame. An upstream that never sends the delimiter grows that buffer forever. Rejecting the stream would break clients that legitimately receive huge frames, so I'd rather relay. Once `buffered()` passes kMaxFrameBytes, the front of the unfinished frame is taken with a new `take_unfinished` and appended to `ready_` as it is. A flag marks that the next frame the parser cuts is the remainder of that frame. That remainder also goes out raw. It is not restored, not checked for completion and not captured, since its head was never seen as a whole frame. Held restorer text has to be flushed before the first relayed byte, because nothing can be placed ahead of a frame already partly sent. `take_unfinished` keeps the last few bytes so a CR LF CR LF split across chunks is still found and the next frame still starts where it should. Whether or not the remainder is itself in rebuilt form, when the fast path holds it can still be cut from the chunk in place.

The third cause is that `capture_` appends every frame whenever there is a cache key. I'm putting that behind a `capture` helper with a kMaxCaptureBytes ceiling. Crossing the ceiling drops the buffer, swapping it out so the memory is actually freed, and clears `capturing_`. A relayed long frame drops capture the same way, since the stored copy could not be rebuilt faithfully. `capturing_` starts out as whether a cache key exists, which replaces the local `capture` flag. `finish` then stores only a completed stream that is still capturing.

The overflow check is written as `raw.size() > kMaxCaptureBytes - capture_.size()`. That form avoids overflow in the addition and stays valid because `capture_` never exceeds the limit.

Tests should cover the following. A placeholder split across two data frames comes out restored, both live and through replay. Held text reaches the client at a normal end, before an upstream error, and as the last replay item. A frame longer than the limit arrives byte-exact, including when its delimiter is split across chunks, and the frame after it parses normally. Such a stream, and one whose capture overflows, is delivered in full but not stored. A stream with an empty map still passes through uncopied.